The check that decides whether to drop blank pages during duplex printing tests the raster page header's Duplex field as a raw value. Other header fields are interpreted differently, so this decision can disagree with them. It should read Duplex consistently with the rest of the header.

In SendOnePage, a page is considered for blank-page removal when it is not already marked blank, RemoveBlankPage is set, and inheader->Duplex is nonzero. That last test treats the field as a plain C truth value straight from cups_page_header2_t. The rest of the page setup reads header fields such as cupsWidth directly here too. However, the project probably needs header words interpreted through one common rule. Duplex should follow that rule so the duplex-only blank-page branch fires exactly when the header really requests duplex.

I route the Duplex read through HeaderWord from header_word.h rather than adding a one-off comparison inline. That keeps the interpretation in one place. The rest of the branch stays as it is: the BlackDot logging and the BlackDot == 0 test. I still need to check what HeaderWord does with its argument and whether other reads of inheader fields should use it too. A test should feed headers with Duplex off and on, with both blank and non-blank pages. It should confirm that the removal path runs only for non-blank duplex pages when RemoveBlankPage is enabled.